The file report lists the file name and then goes straight to the directory. A song's title and author, even when the file names them, never appear there. The report should show a title line and an author line after the name, each only when the file provides it, with readable text.

Right now the report is a sequence of fragments: labels with style 1 and values with style 0, each value ending in CRLF. After the name pair it moves on to "Directory: ". The catalogue and the CSV/JSON exports are gaining title, author and language. The report should draw on the same identity data instead of digging through the meta events itself, so all outputs agree. In the test, the title comes from a track-name meta event (type 0x03). The author comes from a copyright-style meta event (type 0x02) whose leading "Music by " or "By " is stripped.

The edge cases I care about are these. Bytes from the file are Windows-1252, so "Caff\xE8" has to become UTF-8 "Caffè". A control character such as a tab must not reach the report and becomes '?'. Each line is optional, so a file with only an author shows "Autore: " right after the name, and the directory follows immediately. The test should pin the exact four fragments after the name and check that position for the author-only file.